A newcomer's three-line greeting now spends its second line listing Brindle's shops and its third on a generic "Where to go first" pointer. Instead, new players should learn that they start armed as a Mage with Firebolt, and be told that Whisperwood to the north suits level 3. That way they know their kit and a sensible first destination straight away.

Today a newcomer at the start gets three playermsg lines. The first is the MOTD, beginning "Welcome to Orvane Online! Arrow keys walk". The second starts "Brindle's shops: Marta's Store". The third starts "Where to go first:". The shop list tells a brand-new player little they need on their first step. It also leaves out the two things that matter most: they already have a weapon and a spell, and they need a place pitched at their level. I want to keep the MOTD line as it is and keep the count at exactly three. The second line becomes the starting loadout, opening with "You start armed, a Mage with Firebolt.", and the third becomes a direction hint opening with "North, Whisperwood's wolves suit level 3".

The greeting text is probably built in the server's login or newcomer code, so that source changes alongside this test. I should also check that the starting class and spell really are Mage and Firebolt there, or the message will mislead players. The test should keep using prefix matching with rfind at position 0, so the tails of the lines can still be tuned. It should assert the exact size of 3, and it should keep the existing check that stepping off the start only produces the first line.